When a formula is saved, the event rows written to Eventos_Formula are built separately from the per-event values that saving already computes for the same events, which probably decide whether the events changed at all. The two can drift apart, for example in how the duration or an empty category is turned into stored values. What gets written should be exactly what that computation produces, so the two cannot disagree.

Right now Guardar loops over `eventos` and builds each INSERT's values by hand from the TEventoEditor. It turns the category into a null or an integer with EnteroONulo and the duration into SQL time through qRound64 and TiempoSQLDeSegundos. Guardados already builds a QVariantList per event of what Eventos_Formula keeps, and Guardar has that list as `guardados`, probably to set `eventosCambiados`. Keeping two conversions of the same event invites a mismatch. Then a save could see no change while writing something different, or the reverse. The fix is to use one source: each row's values become the formula's ID, the position, and then `guardados[pos]`.

To make that a plain concatenation, I reorder the INSERT's column list so `pos` comes right after `id_formula`. The rest then follows in the order Guardados emits: evento, tabla, qryEvento, id_categoria, Separacion, Duracion, Interpretes, Titulo, EsPisador, Ligado. I still need to check that Guardados really emits those ten values in that order and with the same conversions the old code used. I'll update its comment to say the order is tied to the INSERT. The loop now runs to `guardados.size()`, which should match `eventos.size()` if Guardados maps one entry per event. A test should save a formula with an empty category and a fractional duration, then check the stored rows. Saving again without edits should write nothing new.